Three test files each carry their own identical copy of a small helper that checks, without blocking, whether the server still holds a client's named-pipe connection. Keep one shared definition that all of them use, so the check cannot drift between copies.

The pipe-server test, the unbounded service-pipe test and the service-lifecycle test each define a file-local StillConnected(HANDLE). It calls PeekNamedPipe with no buffer and reports whether that call succeeds. Succeeding means the other end still holds the connection; it fails once the server has let go. The three bodies are the same and differ only in comment wording. If someone sharpened the check in one file, the other two would quietly keep the old behaviour, and tests asserting "the server dropped the client" would then mean different things.

The shared test header already holds pipe helpers like ConnectPipe and WriteMessage, so I am moving the function there as an inline StillConnected in test_support. I am deleting the three local copies and qualifying each call as test_support::StillConnected. The behaviour stays identical, so the existing assertions in those tests are the check: a connection held before the stop, and a connection dropped after it or after the answer.